A caller that measures how much memory is left for its work gets a number that is too high. The pool's workers only start with the first parallel job, and each one then maps its own stack and heap. The caller needs a way to bring the workers up ahead of time, so that its measurement takes them into account.

Right now workers come into existence only inside try_run, which calls ensure_workers while holding the pool's mutex. Anything that measures memory before the first region therefore misses every worker's stack and heap. I want a start(threads) method on Pool that does the same ensure_workers(min(threads - 1, kMaxWorkers)) step, taken under try_to_lock. If another thread's job holds the mutex, start does nothing instead of blocking. That is acceptable, because that job is already bringing workers up.

The free function start_pool_workers repeats run_pool_loops's conditions for running serially. It returns if threads <= 1, if t_depth > 0, or if the pool has forked, so it starts nothing in the cases where a job would not start workers either. The callers go through start_worker_threads using region_threads(). A test should check that, after the call, the worker count equals what one job would create, that a later job starts no extra workers, and that nothing happens for one thread or in a forked child.